When placing text on the map, the text dialog opens at its usual centred position and often covers the very text being placed. That hides the live preview, which is what makes editing font, angle and size useful. The dialog should open next to the text being placed, below it or above it, so the preview stays visible while editing.

Today TZemFontDialogForm::Ask builds the dialog, loads the answer, wires OnChange and calls exec. It never positions the dialog, so Qt centres it over the parent window, which is exactly where the text being placed usually sits. Ask has no knowledge of where that text is. I will give Ask an optional screen rectangle, Keep, defaulting to an empty QRect so other callers keep the centred behaviour. The main window already knows the anchor and pointer points of NewObject. It can map them through WorldToScreen, divide by the widget's pixel ratio, convert with mapToGlobal and take the union as Keep.

For the placement I call adjustSize first so width and height are real before exec. I use the available geometry of the parent's screen, falling back to the dialog's own. X centres the dialog on Keep but is clamped to the available area. The std::max guard keeps clamp's bounds ordered when the dialog is wider than the screen. With a gap of 16 I try below Keep first, then above. If neither fits I leave the dialog where Qt puts it, centred, rather than forcing it over the text.

Cases worth testing: text near the bottom edge lands above, text at the screen edges clamps horizontally, a tiny screen falls back to centred, and an invalid Keep changes nothing.